The collision sources no longer match the project's formatting rules. Case labels sit at the same depth as their `switch` instead of one level in. Many calls, signatures and conditions are wrapped early even though they would fit within the line width the style now allows. Running the formatter over these files produces a large, noisy rewrite, and that noise buries real edits in review. The collision layer, the engine, the sweep and contact code, and the ID tests should be brought in line with the style. Behaviour must not change at all.

The collision layer file has several dispatch points, each a `switch` on an object kind: `GetObjectByIndex`, `AddObject` and `CloneObject`. Their case labels sit flush with the `switch` keyword. The rest of the style, and what the formatter now expects, puts case labels one indentation step inside the `switch` and the case bodies one step further. `RemoveObject` and `SetObjectZCollision` in the engine file follow the same flush pattern, so the same rule applies there. The goal is purely cosmetic. Every kind constant, every early return and every call must stay exactly where it is, with only the leading whitespace changing.

The second category is line wrapping. Several statements were broken across lines for a narrower limit than the style now uses. The exception is the resize guard in `Store`. They include the `RemoveDynamicObject` body, the format arguments to `ReportOnce` in `RegisterLineSegment`, and the long edge test in `PlaceLineSegment`. The sweep and contact files have the same problem in the signatures of `SegmentAtEndAgainstCircle`, `CircleAgainstSegment` and `SweepAgainstStaticLineSegment`, in the `side` initializer in `OutOfReach`, and in a small penetration lambda. Each should be reflowed the way the formatter lays it out under the current limit. Some statements get joined onto one line. In `Store`, the opposite happens: the `if` and its `resize` call are too long for one line, so the body moves onto its own line under the condition.

I could hand-edit only the spots that bother me, or make the formatter's output the source of truth. I prefer the second. If I hand-edit, the next formatter pass will undo or redo my choices, and the churn returns. Letting the tool decide every break keeps all these files stable under repeated runs. The test table of kind/max-slot pairs in the `CollisionId` test file is part of this too. It currently packs three pairs per row with column alignment, and the formatter will repack it as four pairs and then two.

The risk with a whitespace-only sweep is an accidental semantic edit. I will check a few things. The `default` branch in `CloneObject` must keep its comment and both of its returns: 0 when the slot is 0, and the packed index otherwise. The trailing comment on the `default` in `AddObject` about kinds 1, 4 and 5 must stay attached. The `||` chain in `PlaceLineSegment` must keep all six operands in the same order, including the two `inside` calls and the four `meets` calls on the cell edges. The argument order of the four coordinates passed to `ReportOnce` must not shift. The parameter order of `CircleAgainstSegment` matters most, because it has several adjacent `Vector2D` references, and a swapped pair would still compile.

Nothing else should need to change. No declarations move, no headers change signature, and no call sites are touched. Other collision files may carry the same drift. They probably deserve the same pass, but that can be judged file by file after this one.

For verification, the existing collision tests should pass untouched, including `TryPackKeepsEachSlotInItsKindsRange` with its six cases and their maximum slots. Their results must be identical, since no logic moves. Beyond the unit tests, the thing to pin down is idempotence: running the formatter again over these files should produce no further changes. That is the property that keeps later reviews clean. A whitespace-insensitive comparison of each file before and after the reformat should also show no differences. That is a cheap, direct way to confirm the sweep is purely cosmetic.